The drawing overlay on a report page does not match the page bitmap it covers. When the page is zoomed before anything has been drawn, the overlay stays at its one-pixel placeholder size instead of the size of the redrawn bitmap. When a stored drawing whose height differs from the page image is shown, it covers only part of the page. The overlay should always cover the whole page, and any existing drawing should stay anchored at the top.

At present `TEditForm::FastImageReload` redraws the page bitmap at the zoomed font, and nothing tells the annotations about the new size. A fresh overlay, which is still 1 pixel wide, therefore never grows. `MostraAsImagens` calls `showPageImage` and ignores the size of what was drawn, so a stored drawing keeps the height it was saved with. I'll have `FastImageReload` emit a new `pageBitmapRedrawn(size)` signal, and `ReportAnnotations` will connect to it. In that handler, an overlay that is still 1 pixel wide is sized with `TrataImage2` to match the bitmap. An overlay that has already been drawn on or loaded is left alone, because resizing it would wipe the picture. `showPageImage` will return the size from `MoveDFActiveParaImage1`, and `MostraAsImagens` will pass that height to `DrawingOverlay::setHeight`. That call keeps the top rows, fills any new rows below with white, and drops rows that no longer fit. I'm changing only the height because the width comes from the stored drawing. Both sizes are clamped to at least 1 so an empty bitmap never yields a zero-sized image.

The tests need to pin down several things. After zoomIn, a fresh overlay and image2 should both have the bitmap's size, the bottom-right pixel should be white, and image2 should stay hidden. A stored 40×8 drawing shown with indicadorGrafica should become 40 wide by the page height, keep its black pixel at (3,5), and have white in the last row. At the overlay level, `setHeight` should be checked in both directions: growing keeps both marks, and shrinking to 20 keeps only the top one.